The test support helpers for running tools are split oddly: RunTool and RunToolWithInput duplicate each other. Several test files also spell out their own check for CI=true to decide between failing and skipping. I want one way to run a tool, with optional input, and one shared CI check.

Today the support header declares RunTool, which takes a program, its arguments and an optional working directory. Next to it sits RunToolWithInput, which writes a string to the program's standard input and then closes it. Meanwhile, the OSC decode test reads getenv("CI") inline, the info-command test does the same, and another test file defines its own OnCi. The same "fail on CI, skip elsewhere" rule is written three ways. I'm folding input into RunTool as a defaulted standardInput parameter placed before workingDirectory, and dropping RunToolWithInput. An empty input should behave like the old no-input call. I'm declaring a shared OnCI in the header, documented as meaning a missing GL context or module fails a test instead of skipping it.

Reordering the parameters breaks any caller that passed a working directory third. The Info helper now passes {} for input, then the directory. Every call to RunToolWithInput needs moving over, and every local CI check should switch to OnCI. The local OnCi goes away, and REQUIRE_MODULE uses OnCI. The definition of RunTool still needs a look so that it feeds the input and closes the pipe. A test should pin down that a program reading standard input sees exactly the string given. It should also cover that OnCI is true only for CI=true.